In the score form's source file, `#include <algorithm>` sits between the Qt headers instead of after them. The call that assigns `contents` in `scorefrm::load` is also wrapped unevenly, which leaves an overlong line. Both should be reformatted to the project's usual style so the file reads consistently and stays clean under automatic formatting. Behaviour must not change.

The include block lists `QListView`, then `<algorithm>`, then `QPushButton` and `QStringListModel`. That breaks the alphabetical order the other includes follow, and an include sorter would keep flagging it. I move `<algorithm>` to the end of the block rather than into a separate group. I leave that grouping question alone, because the other headers already share one block. In `scorefrm::load`, the statement that assigns `contents` breaks after the equals sign. It then puts the whole `loadScoreTable` call, lambda included, on one long line.

I rewrap it so the call opens on the assignment line and its arguments continue indented below. This is probably the layout the formatter settles on. The lambda body, the `untilDone(boxes_, operation)` call and the later `setStringList` stay exactly as they are. Nothing here needs a test, since behaviour is identical. It is still worth checking that the build passes and that running the formatter over the file leaves it unchanged.